Importing a colour phrasing file under a name that begins with a dot, such as "../x", produces a hidden file like ".._x.qlp". A 300-character name fails with "File could not be written !". Names should never come out hidden, and overlong names should be shortened to fit a file name so the import succeeds.

Today the import derives the file name by replacing separators in the user's text. A name that starts with a dot therefore stays hidden, so "../x" becomes ".._x.qlp". A name longer than a file name may hold goes straight to the filesystem, which refuses it, and the test expects "File could not be written !". The other tests suggest a shared name-making routine, Function::safeFileName, will put "_" in front of a leading dot and shorten an overlong text while adding a mark. If that is right, this import just uses it, and the "../x" row expects "_.._x.qlp".

For the long name, I won't write the shortened result into the test by hand. The exact cut and its mark belong to the naming code, so the row should ask ManagePhrasing::colorFilePath for the path and compare against its file name. It should also expect the "created" message. The test then pins down that the import succeeds and that the file sits where colorFilePath says.